When user rows are active and the word pass runs in one scan with the user's words in front, the step that keeps the user's own 一 and 不 readings calls back for every word taken, including the many that hold neither character. For long texts that is a lot of wasted work, on top of a pass over the whole text afterwards. Only words that actually contain 一 or 不 should be reported. The 一/不 readings the user wrote must still be left exactly as they are today.

Today `RunTrie` (reached through `RunWithFrontInto`) calls `onTaken` for every match it takes that is a user row (`c.row < 0`). When `reportOwn` is set, it also calls it for the table's own rows. The caller in the marking passes then walks each reported stretch looking for 一 or 不. So nearly every callback through the `std::function` is spent on words that contain neither. When one-hanzi user rows read 一 or 不, the caller also keeps a per-character `inWord` vector over the whole text and sweeps it at the end, then sorts.

I want the scan itself to filter. I will give `RunWithFrontInto` and `RunTrie` a `watched` string view of characters. `onTaken` fires only when the taken stretch `text[c.pos, c.pos + c.len)` holds at least one of them, which I check with `std::any_of`. The existing condition `c.row < 0 || reportOwn` still applies first. Keeping the rule as "any of these characters" keeps `ReplacementPass` generic instead of hard-coding 一/不 into it. The caller passes u"一不". The cost is a short scan per taken match instead of a call per match.

The caller side changes together with this. It records table-word positions separately (`inTableWords`) instead of the `inWord` sweep, and `ChangeYiBuTones` decides user ownership from the two sorted lists. An empty `watched` would silence every report, so each caller has to pass the set. Any other instantiation of `RunTrie`, and the header declarations, still need a look so they compile with the new parameter. Tests should pin down that a user word without 一/不 is never reported, and that a user word containing 不 is. With one-hanzi 一 or 不 user rows, a table word reading 一 must be listed, and a lone 一 must still count as the user's.